The XLog test file, like the other sources in the project, does not follow the project's formatting rules. It has overlong single-line assertions and one-line function bodies. It should be brought into line so formatting checks pass and diffs stay clean.

The XLog test file has two spots that break the layout the rest of the project is moving to. BuildWarningUsesWarningMarker puts the whole EXPECT_EQ on one line, and that line exceeds the column limit the other files now wrap at. Capture, the handler helper that appends to gHandled, keeps its body on the same line as its signature. The companion files get the same treatment. Their single-statement loops move onto separate lines, long signatures like BuildError wrap after a parameter, and one-line bodies such as SetMessageHandler are expanded. So this is a formatter pass, not a behaviour fix.

I'll wrap the expected string onto a continuation line aligned with the first argument and expand Capture into a three-line body. I'll leave everything else as it is. Nothing semantic changes: the warning text, the handler's accumulation into gHandled and the stream-closing tests stay identical. No new test is needed. The existing tests just have to keep passing, which confirms the reflow touched nothing but whitespace.